SSA override blocks in SRT subtitles with a space between codes, such as {\b1 \i1 \fs20 }, are not applied correctly today. Blanks between override codes should only separate them, so bold, italic and size still take effect. Such spacing is common in real subtitle files.

In TSsaTag::AcceptCode, each code probably arrives with any whitespace that came before the next backslash still attached. "\b1 " is therefore four characters, so the check for a three-character code fails. A longer code like "\fs20 " probably fails to parse as a number once the blank is included. The cause is the split, not the matching. Trimming trailing spaces and tabs at the top of AcceptCode fixes every code in one place, including the alignment path through AcceptAlignment. I could instead change the splitter, but that code is somewhere I would still need to look at, and the trim is smaller. Stripping only the trailing end is enough, because a code begins right after its backslash.

For edge cases: a code made only of blanks trims to empty. The existing size checks should then reject it rather than index past its end, because every indexed branch first tests the size. The test should go in the OverrideBlocksNeverShow case. It parses "{\b1 \i1 \fs20 }x", takes the first child as a TSsaTag, and checks that bold and italic are on and that Size() is 20, so each code is confirmed to be honored even with a trailing blank.